When a spreadsheet cell's number format writes digits of its own, the reader takes them as part of the amount. Examples are a quoted "Box 6", an escaped digit, a currency string holding a digit, a date format's stray placeholder, or a text section's literal. Those digits get mixed with the value's own digits, so the reader takes in a figure the cell does not hold. A cell whose format shows "Err:502" or a quoted "#DIV/0!" is also misread. The formatted text should keep looking as it does now, and callers should be able to learn that the format put a digit into it, so such cells are refused as money.

Today FormatNumberText and FormatTextText return only the shown string. RenderNumber, RenderFraction and RenderDate, and the text-section loops in FormatNumberText and FormatTextText, append each literal token's text straight onto the output. Whoever reads the result later (the figures reader, through TWorkbook::CellText) cannot tell a digit that came from the value from one the format typed itself. So "\"Box 6\"0" on 5 reads as 65. A quoted error text with a digit is read as a number, and "Err:" followed by anything passes the error-text check.

I could strip literals out of the result, but the shown text has to stay what the spreadsheet shows. Another option is re-parsing the format in the caller to find literals, but that duplicates the tokenizer and misses cases only the renderers know about. One example is the fraction code blanking a fixed denominator's digits, and another is a date format's digit or comma placeholder shown as itself. The simplest accurate place is the point where the format's own text enters the output. So I add a small AppendLiteral helper. It appends the text and sets a flag if any character isDigit. Every literal path goes through it: number literals, the fraction's literal text after the blanking step, date literals and date placeholders outside fractions of a second, and the text-section literals in both entry points. Text inserted from the value (GeneralNumberText, AText) stays plain appends, because those digits are genuinely the cell's.

The flag travels as an out parameter through the renderers. FormatNumberText and FormatTextText get overloads that take it and reset it to false at the start. The old signatures stay as wrappers, so other callers are untouched. The early returns ("#NUM!", the general forms) leave the flag false, which is right because none of those add format text.

Beyond this file, TWorkbook::CellText gains the same overload and passes the flag on for number and text cells. The figures reader's CheckMonetary takes the flag and refuses money when it is set. IsErrorValueText should also tighten "Err:" to require the rest to be ASCII digits, so the whole text must match and never just its start. I also need to check the XLS read path that calls CheckMonetary, since it has to supply the flag too.

Some edge cases. isDigit is Unicode-wide, so full-width or Arabic-Indic digits in a literal also count, which I want because the reader may accept them. The fraction literal is checked after the fixed-denominator digits are blanked, so only digits actually shown count. A format with two sections may show a literal only for negatives. The flag reflects only the section that was chosen, which is correct.

Tests should cover several cases, using an OneCellWorkbook fixture that can hold either a number or an inline string. A number under "\"Box 6\"0" is refused. A text cell under a text format with a digit literal is refused. A quoted "Err:502" and a quoted "#DIV/0!" are refused whatever the value. A literal without digits ("Credit", "see note") keeps the old behaviour: refused unless the value is zero. "#N/A 5" is not taken as an error value. Plain formats such as "#,##0.00" still read normally.